Several dialogs each carry their own copy of the code that gives a window a white background, and the shared art helpers are in the app layer. The white look should come from one shared place, so forms like the open-password gate stop depending on app-level headers.

The open-password form, TfrmOpenPassword, sets its white background by hand. It turns on autoFillBackground, copies the palette, sets Window to white and puts the palette back. The splash, password-setting, backup and base-dialog forms repeat the same four lines, and every one of them includes "app/art.h". Styling helpers are moving into a ui-level look module. That module offers a shared PaintWhite together with artPixmap and the colour constants. So this form should call PaintWhite(this) and include "ui/look.h", which drops its tie to the app directory. A ui-level header is the right home because the splash, password-setting, backup and base-dialog forms need the same call, and keeping the white-panel look in one function keeps the forms from drifting apart.

There is one behaviour difference. PaintWhite also sets WindowText to black. On a dark system theme, labels such as Label1 now stay readable instead of following the theme. A test should check that the dialog's palette has a white Window and black WindowText after construction. It should also check that autoFillBackground is true. The bold font that Label1 takes from its own font is not affected.